The RAR 2.0 LZ decoding loop is slower than it should be. For every match it goes back to the input buffer several times: once for the symbol, again for the length bits, again for the distance symbol and again for its extra bits. The match history also lives in decoder fields that the compiler must reload after each write into the output window. I want this hot path to run noticeably faster. The decoded output must stay byte-for-byte the same, including the match history carried between calls and the point where a table change stops the run.

Right now `decodeLzRun` calls `decodeAt` and `readBitsAt` for each piece of a symbol. Each call does its own `peekAt` at the current `bp` and then advances `bp`. A length/distance match therefore means four dependent unaligned reads, each waiting on the previous update to `bp`. On top of that, `recentDistances`, `recentIndex`, `lastDistance` and `lastLength` are members. The window writes go through `w` as unsigned char, which can alias anything, so after `w[pos++] = …` or `copyMatch` the compiler probably cannot keep those fields in registers.

My plan is to load eight bytes once per symbol at `bp >> 3`, byte-swap them and shift left by `bp & 7`. That leaves at least 57 valid bits at the top. The longest symbol, counting its length extra bits, distance code and distance extra bits, is at most 51 bits, so everything for one iteration is in that single word. A small `BitWord` value can hold the shifted bits plus a `used` count. Its `decode` looks up `quick` with the top 10 bits and falls back to `decodeLongAt` with the top 16. Its `take(n)` pulls n bits from the top. `skip` shifts the word and counts. `bp` is then advanced only once, by `used`. That happens on the literal path, before breaking out on symbol 269, and after the match fields are read. I prefer this to keeping a refilling bit buffer across iterations. The loop already checks `bp < bitLimit` each time round, and a per-symbol load keeps `bp` the only state, so the quiet-end logic and the final `inPos = bp >> 3` stay as they are.

There is a catch in `take` when n is 0. Several codes have no extra bits. A plain shift by `64 - n` would then be a shift by 64, which is undefined. Shifting right by one first and then by `63 - n` avoids that: for n of 0 the second shift is 63, which acts on a value whose top bit is already clear, so the result is 0. That matches the old "0 bits read as 0" behaviour. The eight-byte `memcpy` can run past the last real input byte near the end of the buffer. I am relying on the input buffer having a zero tail at least that long. I still need to confirm the padding where the buffer is allocated, and enlarge it if it is shorter than seven bytes past the last valid one. With zero padding, any bits beyond the data decode exactly as the old `peekAt` did.

For the history, I will copy the four recent distances, the index, and the last distance and length into locals at loop entry. The loop works on the locals, and after the loop they are written back to the members. Every exit I can see leaves through `break` (the table switch, and the check after `copyMatch`) or through the loop condition, so the write-back after the loop covers them all. I should check that nothing in the loop body returns directly, since that would skip the write-back and lose history.

The order of operations has to stay exact. Symbol 256 reuses `lastLen`/`lastDist`. Symbols 257 to 260 index `recent[(recentAt - (s - 256)) & 3]`. The length adjustments against 0x2000, 0x40000 and 0x101 are unchanged. The new distance is stored in the history before `copyMatch`, as it was before.

A test should decode a range of RAR 2.0 archives and compare the output byte-for-byte with the current decoder. It should cover codes longer than the quick table so `decodeLongAt` runs, and extra-bit counts of zero. It should include input that ends close to the buffer end, a table change in the middle of the stream, and data split so that the history must survive across several `decodeLzRun` calls. The resulting `inPos` and `remaining` should also match.